The colour-scheme controls (the skin buttons, the scheme name field and the rest) sit directly on the settings window, which makes that form large and leaves the scheme editing tied to it. Move scheme editing into its own reusable component hosted by the settings window, with no change in behaviour.

Right now frmSettings owns the colour-scheme widgets itself, including skinButton1 and txtName, next to its other tabs. Opening a scheme file from the control bar shows the settings window, switches Tab to index 3 and loads the scheme into those widgets. I want the scheme editing in a separate editor class that frmSettings holds as a member named schemeEditor. That keeps the loading and editing logic in one place and makes it usable outside this form. I could keep forwarding accessors on frmSettings so callers don't change, but that keeps the form's surface as large as it is now. It seems better to reach into schemeEditor directly.

The settings form, its layout and the loading code all have to move the widgets across. The control bar test includes the new header and reads the colour and name through schemeEditor. It should still confirm that tab index 3 is selected, that skinButton1's BackColor is 255, that txtName reads "Night", and that no control calls are made.